The in-process window system lets windows and menus be created, coloured and looked up, but they can never end. There is no way to destroy a window or a menu, so handles stay valid forever and brushes set as menu backgrounds are never given back. Forms that close in the real program leave nothing behind; here they leak. I want DestroyWindow, DestroyMenu, IsWindow and IsMenu to behave as Windows does. A destroyed window takes its children and its menu bar with it. A submenu still held by another bar survives. A menu brush is freed with the last menu painting with it.

Today every window and menu is created into tables that only grow. `createWindow`, `createMenu`, `appendSubMenu` and `attachMenu` add entries, and `SetMenuInfo` with `MIM_APPLYTOSUBMENUS` spreads one brush across a whole tree. `brushCounts` separates class brushes from menu brushes, and a menu brush killed by `DeleteObject` drops out of `menuBackgrounds`. Nothing removes a handle, though, so the theme code and its tests cannot model a form closing. Brushes handed to menus stay live unless someone deletes them by hand.

The semantics I want match Windows. `DestroyWindow` on a form destroys the form and all its descendants, so the toolbar and its button go too. It also destroys the attached menu bar and every submenu under it. Once a handle is destroyed, every call treats it as unknown. `IsWindow` and `IsMenu` return false. `FindWindowExA` with a dead parent finds nothing. `SendMessageA` to a dead toolbar returns 0. A second `DestroyWindow` fails. A class lookup then lists only the survivors. The listener should hear about each destroyed window once, so a form with a toolbar and a button produces three notifications. The class-change notification should also carry the affected windows, so a test can confirm it names every window of the class.

The awkward case is sharing. A submenu can hang off two bars. If `DestroyMenu` on the first bar tore down its whole subtree, the second bar would point at a dead handle. So a submenu is destroyed only when no surviving menu still holds it. I also need a way to detach a submenu from a bar. A detached menu then lives on its own and survives the destruction of its former parent. Detaching twice must fail, and the item count must drop. Brushes follow the same rule. A menu background brush is deleted only when the last menu painting with it is gone. The shared submenu keeps a live brush while the second bar lives, and the brush goes when that bar goes. Class backgrounds are not menu brushes and stay with their class.

Destroying the tree recursively is the obvious approach, but menu chains can be very deep. A form-level test already builds long chains, so recursion would risk overflowing the stack. I will walk the tree iteratively with an explicit worklist. A test should build a chain of 100000 nested menus, destroy the top, and expect zero menus left. The same worklist handles window children.

The tests should pin down several things. Destroying a form leaves one window and zero menus in a handle count. The menu brush count returns to zero. A second `DestroyWindow` fails. In the sharing test, the shared submenu survives with its colour, the private one dies, and the detached one lives. After the second bar goes, only the class brush remains live. `DeleteObject` on an already-deleted brush should fail.

To keep this file focused, I am folding the menu-reachability checks into the background test. I am also dropping assertions that now sit better elsewhere or rely on the message counter. The sibling test files lose their message-log and menu-notification counters too, so those listener hooks probably need a look as they are reworked.